The sources do not match the project's formatting rules. In this benchmark, the unistd.h include sits apart from the other headers, and one line runs past the column limit. Other files have the same kind of drift. Reformat them so a formatter check passes cleanly and future diffs show only real edits.

This is a small benchmark. It exports the built-in banks as a pack named "Hamlet", writes that pack to a temp file whose name includes getpid(), and times the median read over a number of runs (500 by default). Its behaviour is fine. The layout is the problem. The POSIX header unistd.h sits in its own group after the standard headers, and the sorted include layout the formatter wants puts it at the top. The line that builds the temp path from temp_directory_path() and the pid is wider than the column limit, so the formatter wants it broken after the assignment.

I am not changing anything by hand. I am rerunning the formatter across the tree. The pack reader and the fuzz target get the same treatment: joined parameter lists, re-broken report calls and conditions, and a one-line banks(). No behaviour changes. Building, running the existing tests and seeing a clean formatter check should be enough.